The sources in the threading and socket code do not follow one consistent layout. Some short guards put the statement on the next line and others keep it on one line. Empty constructor bodies are squeezed onto the declaration line. Brace initialisers are written both with and without a space, and some switch cases are packed onto single lines. The code should be brought to one uniform style across these files so that later reviews show only real changes, not layout noise. Behaviour must stay exactly as it is.

In the mutex file today, every early exit in `granted`, `create`, `enter`, `leave` and `close` is split over two lines, for example the checks on `rc != 0`, `handle != nullptr` and `milliseconds == 0`. The timed loop's `left <= 0` and `left < slice` checks are split the same way. Both `WMutex` constructors have their empty bodies on the same line as the initialiser list. The atomic `owner` member is written `owner{0}`. The same habits appear in the semaphore, socket core, server socket and thread control files. There, `msghdr message{}`, `pollfd p{...}` and `sockaddr_in target{}` lack the space before the brace, and `niceOf` packs each case label, assignment and return onto one line. None of this is wrong, but the files disagree with each other, and the mixture makes every touch to them produce stray layout edits.

I want a single pass that brings every file to the same rules at once, rather than fixing style piecemeal as files are edited. Under those rules, a single-statement `if` without an `else` sits on one line when it fits the line. An empty constructor body gets its braces on their own lines. Brace initialisers get a space before the brace. Each case in a switch has its statements on separate lines. Long calls, such as the bind failure in `WServerSocket::create`, are wrapped under the same continuation rule. Doing it mechanically in one go keeps the change reviewable as "layout only". Later commits then stay clean.

The edge cases are about keeping meaning intact while moving tokens. In `WMutex::leave`, the guard carries a trailing comment, "not the owner: nothing to release". When the guard and its `return` join, that comment has to stay attached to the same statement. Guards whose body is a block with braces, such as the owner check in `granted` or the `requested()` branch in `receive`, keep their braces and layout. Only brace-less single statements are joined. Changing `owner{0}` to `owner {0}`, and likewise for the other brace initialisers, is purely whitespace. The atomic still starts at zero, and the structs are still value-initialised. The comments inside `enter` about wall-clock slices versus the monotonic deadline stay where they are. The same holds for the comment in `receive` about `recv` returning 0.

Beyond this file, the same pass has to cover the semaphore, the socket core helpers (`receive`, `sendAll`, `waitReady`, `connectTo`), the server socket and the thread priority mapping. Any other sources in the project probably need the same treatment so the style really is uniform; I still need to look at what else is affected. No header or interface changes, and no caller needs touching.

Since nothing should change at run time, the check is that the project builds without new warnings and that the existing tests behave as before. The tests that matter most are those exercising recursive mutex depth, timed `enter` with a zero, positive and negative wait, semaphore waits, and socket receive and send paths. Running the formatter again over the result should leave the files untouched. That pins down that the style is now stable rather than drifting further.